Today ReadFileBytes reports failure through a std::error_code out-parameter plus an empty optional. Callers must declare an error variable before calling, and the call leaves that variable set or cleared. The read should instead hand back its bytes and its problem together as one result, so callers and tests can inspect each directly.

Right now ReadFileBytes takes a std::error_code by reference and clears it on entry. On failure it sets the code and returns std::nullopt. The POSIX version fails this way when the open or fstat fails, for anything that is not a regular file, and for read errors other than EINTR. A named pipe gets invalid_argument, thanks to O_NONBLOCK and the S_ISREG check. The out-parameter style is being replaced across the file helpers and ReadIniKeys with a single Outcome value carrying value and problem. ReadFileBytes should follow so the API reads the same everywhere.

On failure I return an empty string with the error. On success I return the moved bytes with a cleared code. That means a failed read yields value "" instead of nullopt. This POSIX pipe test then needs to check read.value equals "" and read.problem equals invalid_argument. It must still confirm the read neither blocks nor returns data.